When a web crawl finishes a file, it looks up that file's address in the download history. Today each look-up walks the whole history list with a case-insensitive compare. With a long history and a crawl that finishes many files, this cost grows with every file and slows the crawl. Looking up an item by address should take roughly constant time however long the list gets. The results must stay exactly as they are now: matching ignores case, and the oldest item holding an address wins. Items that are deleted, trimmed or re-addressed must be handled correctly.

FindByUrl goes through m_items from oldest to newest and returns the first item whose Url matches case-insensitively. Callers rely on getting the oldest holder. I want a hash from the case-folded address to the items that hold it, each bucket kept in age order. I store only the hash value, not the folded string, so that no address is kept twice. The hard part is that Url is a public field. Add() hands back an empty item, and callers then fill it in directly, for instance `b->Url = ...` right after adding. If I indexed at Add time I would index the empty string. So new items wait in a pending list and get indexed at the next look-up, which is the first moment their address is likely to be final.

A changed address is a second problem. SetUrl and AssignFromDownload can tell the list through a private urlChanged hook, which unindexes the item and indexes it again. That only matters once the item is indexed, because a pending item is read later anyway. An address written straight into an indexed item leaves a stale entry behind. So FindByUrl recomputes the key of each candidate in the bucket that does not match. When the key no longer matches, it moves the item to its new key. For this reason it iterates over a copy of the bucket. Age order can't come from vector position, because items can move between buckets, so each item carries an m_order counter and is inserted with upper_bound. takeOut has to unindex the item, or drop it from the pending list, and clear its back pointer before the deferred free. Any other path that puts items into m_items, such as loading, probably has to go through the same append. I still need to check that.

The test should cover several things. Lookups must ignore case. After SetUrl, the old address must not be found. Two new items with the same address written directly must resolve to the older one. An older item taking that address later must win over both. Deleting items one at a time must hand the address to the next holder. After a load from XML, the loaded entries must be findable.